The downloader tests, including the curl client test file, only work on Linux. They call `setenv`/`unsetenv`, build file URLs by gluing `"file://"` onto a path, and pass UTF-8 path strings straight to `std::filesystem` and `std::ofstream`. On Windows that either fails to compile or points at the wrong files, especially for non-ASCII names. We want the same tests to build and pass on both platforms so the downloaders can be checked where they actually ship. Tests that depend on POSIX environment handling should not sit in the cross-platform suite.

The test file for CurlClient has a few assumptions baked in. `WritePrefix`, the failed-finish test and the unusable-partial test hand the strings from `out.File(...)` directly to `std::ofstream`, `std::filesystem::create_directories` and `std::filesystem::remove_all`. The file-URL test builds its address as `"file://" + dir.File("pkg.bin")`. The TLS test at the bottom clears `CURL_CA_BUNDLE` and `SSL_CERT_FILE` and sets `CURL_CA_BUNDLE` with `::setenv`/`::unsetenv`, which is why `<cstdlib>` is included. The sibling test files for CWinDownloader, CMTCurlDownloader and the integrity tests have the same habits.

Each of these breaks on Windows for its own reason. The helpers return UTF-8 `std::string`s. On Windows, building a `std::filesystem::path` or an `ofstream` from a narrow string reads it in the active code page, not UTF-8. A name like the `\xc3\xa9.bin` used in the escaped-address test therefore lands on a different file, and so would any temp path with non-ASCII characters. String-concatenated file URLs give `file://C:\...`, which is not a well-formed file URL: it needs a third slash, forward slashes and percent-escaping. `setenv` and `unsetenv` do not exist in the Windows CRT. The TLS tests also assume that curl and the moniker pick up an environment CA bundle, which is a Linux-backend behaviour.

For paths, I route every direct use of `std::filesystem` or `ofstream` in the tests through `NativePath`, which turns the UTF-8 test string into a native path. The project's own code reads paths through `utils/PathText.h`, so the test conversion probably belongs alongside that and should still be checked there. I considered switching the test helpers to return `std::filesystem::path`, but most call sites feed these strings to `Wide(...)`, `SameContent`, `SizeOf` and `Exists`, which already take strings. Wrapping only at the points where the standard library touches the file system is a smaller change. For URLs, I use a `FileUrl(path)` helper that builds a correct file URL on each platform, instead of concatenating by hand in every test.

I take the TLS peer-verification tests out of these shared files rather than scattering `#ifdef` blocks through them. They depend on environment variables that only the Linux backends honour, and their expected failure codes differ by backend. With them gone, nothing in these files needs `<cstdlib>`, so I drop that include. Where the tests then live and how they are guarded still needs a look. I do not want the coverage to disappear silently.

Related adjustments are needed elsewhere. The multi-connection tests capture trace output through `StderrCapture`. On Windows the trace probably does not reach stderr, so they move to a `TraceCapture` that works on both platforms. The integrity tests carry their own downloader factory and POSIX headers; that factory moves to a shared `AnyDownloader.h` and the POSIX includes go away. Path renames and directory creation in those files get the same `NativePath` treatment.

The edge cases worth pinning down are these. The failed-finish test must still create a non-empty directory at the target and later remove it through the native path, or it would be testing a different file. The escaped-address test must copy to the accented file name so the server really sees the UTF-8 escape. The file-URL tests must show that a URL from `FileUrl` is accepted and copies byte for byte on both platforms. The test bodies' expectations do not change; only how they reach the file system does.